The random zoom dialog cuts its labels short when the system or application font is wider than the one its layout was designed for. "X zooming scale" and "Y zooming scale" lose their endings, so users cannot tell which field is which. Both labels should always show in full and sit to the left of their input fields, with the fields still inside the dialog, whatever font is in use. With ordinary fonts, the dialog should look the same as it does now.

The constructor places every child by hand in dialog-style units. It derives ux from a quarter of the font's average character width and uy from an eighth of its height, then scales fixed coordinates through the place lambda. Each label gets a fixed 58-unit width starting at x 16. The dialog's fixed size is 156 by 79 units. Average character width does not track the real width of a given string. So with some fonts the label text is wider than 58 units and is clipped, while the fields (which, judging by the column boundary, start around x 76) stay where they are.

I'd rather not move the dialog to a QLayout. That would change its proportions for every font, and the saved screenshot artifact would shift with it. Instead I keep the unit grid and measure what is actually needed. I take the larger of the two labels' sizeHint widths and ask how far it, plus a 2-unit gap, overruns the 60 units between the label start and the field column. I clamp that to zero and call it widen. Every widget at x 76 or beyond moves right by widen, the labels get at least their hint width, and the fixed width grows by the same amount. For normal fonts widen is zero, so geometry is unchanged. The labels must be built before place is defined, because the lambda captures widen. I also need std::max, hence algorithm.

The test should gather both QLabels and check three things: each label is at least as wide as its sizeHint, its right edge does not pass its buddy field's left edge, and the field's right edge stays within the dialog width. Pairing each label with its field through buddy() relies on the buddies being set. They are probably set further down the constructor, but I need to confirm that.